A TIFF that carries strip tables together with any tile tag (TileWidth, TileLength, TileOffsets or TileByteCounts) is opened by our own strip reader as an ordinary strip image. libtiff takes such a file as tiled and reads a different picture, or none at all. Our reader should refuse these files rather than decode strips that libtiff never sees. Then its result never differs from libtiff's on the same file, and callers never get a picture libtiff would not give.

ReadIFD walks every directory entry and keeps the first occurrence of each tag listed in kTags. The tile tags are not on that list, so they are silently skipped and the strip path goes ahead. libtiff does not skip them. If a file has either tile size, libtiff treats it as tiled and reads the strip tables as tile tables, or uses the real tile tables when both kinds are present. With only one size, it finds no picture. Tile tables with no sizes replace the strip tables. In none of these cases are the strips the picture libtiff returns. I don't want to reproduce libtiff's tile handling here, because the libtiff path is moving toward reading tiles itself. So the simplest consistent answer is to reject the file.

I'll add constants for tags 322 to 325. I'll set a flag in the same entry loop, without adding the tile tags to kTags, and return false once the loop ends if any of them appeared. A single tile tag is enough to reject, which covers the one-size case and the tables-only case. Tests should build the strip-layout file with a width only, a length only, both sizes, both sizes with tile tables holding an inverted picture, and tile tables alone. Each one should be refused by the strip reader. The file-info classification test probably needs a case where strips sit beside tile sizes and the file is not taken as a strip image.